When the control file, or any file read through the free-format reader, ends before the job has all the items it needs, the run stops after writing only a "Not FATAL End of file" line to the log. No stop box appears, so the user sees the run end with no visible reason. The stop should be reported in a box like every other fatal error, with the line it came after and the file it happened in. Stop boxes that quote a line number should also show the real number for files longer than 9,999 lines, not asterisks.

In FindFMT, reaching the end of a file either returns findfmt::kEndOfFile, where the end is the expected end of the data, or calls log.PlainStop(text). That call writes the "Not FATAL End of file" line and stops without a box, which is how a truncated control file ends the run with nothing the user notices. I want to keep the log line exactly as it is, so I log it with LogLine and then raise a FatalBox that reads " => Unexpected end of file after line " plus lineCounter. I append the file name through the same helper ReportAndStop already uses, since the line number alone does not say whether the control file or the data file ran out.

That helper, FileLine, is in the anonymous namespace. The intensity-file stops (DataFileInput::Fail, CheckPoints, the new all-counts check) also need to name their file, so I move FileLine out and declare it in the reader's header rather than copy it. ReportAndStop builds its line number as I4 through text::Record. A file of more than 9,999 lines would print asterisks there, so I add a public LineNumberField that uses text::FormatIWidened at width 4, and I build the box text by hand. For numbers that fit, the text keeps the same leading blank and I4 field. When the file name is empty, FileLine adds nothing.

The existing test for the end of the control file says there are no boxes, so it has to change. It should still expect ProgramStop and the same last log line, and it should now expect exactly one box equal to the unexpected-end message with the counter and "\n => File: a.pcr". A test that a five-digit line number comes out widened after a blank, with no asterisks, would be worth having too.